In endless mode, the fake serial port returns a plain counter (0, 1, 2, … cut to a byte). That is not protocol data, so tests cannot use it to drive the board's real frame parsing under sustained input. Endless mode should instead produce a continuous stream of valid "n" frames carrying 0, 1, 2, ….

Right now, when `d->endless` is set, `serial_read` hands out `static_cast<uint8_t>(d->endless_next++)`. That is a wrapping counter with no start byte, tag or value layout. Whatever parses board input will just treat it as garbage. I want the stream to be frames back to back: frame k is the "n" frame carrying the float k. Then a flooding test also checks that values come through. I'll add `fakeserial::endless_byte(i)`, which computes byte i of that stream statelessly. It builds the frame with `veltrix::frame_encode("n", 0, frame)`, overwrites the value slot with `frame_put_value(i / size)`, and returns `frame[i % size]`. Reusing the real encoder keeps the fake in step with the format instead of hand-building bytes.

Because the function is pure in i, `endless_next` keeps its role as the stream byte count. The header comment needs updating, and the function should be declared there. Including frame.h is needed. The float conversion loses exactness for very large frame indices, but tests never get near that. A test should check that reading one frame's worth of bytes yields value 0, the next frame 1, and that the bytes match `frame_encode` for "n".